A plain request goes out as a mode byte, then a header, then the text, each in its own write. On a TCP connection these small separate sends can leave part of the request waiting for the peer's acknowledgement of the previous part, which adds latency to every synthesis call. A request's pieces should go out together in as few system calls as possible. Byte order, partial-send handling and error reporting must stay correct, and encrypted requests must still work.

Today `send_all` takes one span and hands it to `writen`, so `TTSRequestFileEx` and `send_request` make three separate writes: the mode byte, the header and the payload. With Nagle's algorithm and delayed ACK, the tiny mode byte and header can stall the next write. I could copy everything into one buffer, but that allocates and copies a text of any size. Setting TCP_NODELAY would still cost several system calls and several packets. A gather overload that takes a short `initializer_list` of spans and sends them with `sendmsg` avoids the copy. I pass `MSG_NOSIGNAL` so a reset peer gives an error rather than SIGPIPE. If the fd is not a socket, `sendmsg` fails with ENOTSOCK and I fall back to `writev`.

The loop has to advance past fully sent iovecs and trim a partly sent one. On EAGAIN it waits with `poll` for POLLOUT; any other error fails. Empty spans are skipped, which lets encrypted mode pass an empty mode span, since its mode byte must go before the handshake. More than four non-empty pieces returns false. Tests should cover byte order across pieces, a payload large enough to force partial sends, empty pieces, and the over-limit case. The existing reset test probably needs to write one byte first so the fake server sees data before it resets.